Old SSA tables are not brought over automatically when the program starts. A user who upgrades still has the legacy MixDatiSSA.Dat under Archivi, but the working folder gets no current-format table unless the migration is run by hand. Startup should do this copy so existing data is available straight away.

MigrateSsaFiles already copies the legacy files into a given folder, and the existing tests show it copies them only once. Nothing in the normal startup path seems to call it, so a real launch never performs the migration. I'd rather add it as one more step in the mix data startup sequence run by RunGlobalStartup than make a one-off call from main. That keeps it ordered with the other data initialisation and lets a test drive the real startup path. The step has to resolve the SSA folder the usual way, so the test clears any override with SetSsaFolderOverride(QString()), and the step should run after whatever establishes the working folder. The sequence is probably declared in mixrecord.h, so the test includes it.

The test should place only Archivi/MixDatiSSA.Dat with known bytes and run the full startup. It then checks that Archivi/TabellaSSA_425_S1_D1.TbS exists with exactly those bytes, CRLF included, and that no TabellaSSA_325_S1_D1.TbS appears there.